Some rendering tests check incidental details rather than the behaviour they are meant to cover. The corner-colour test also insists that the top-left and bottom-right pixels of the grabbed image are white. The object-extent test also demands an exact margin fraction along one "tight" axis. These checks fail on changes that are fine, such as a different background or a different margin. The tests should keep checking vertex colours and object extents and drop these details.

Right now `cornerColours` grabs the window and checks that the pixel mapped from each vertex has the expected colour. It then also checks that pixels (0,0) and (width-1, height-1) are `Qt::white`. That second part ties the test to the background colour and to the object never reaching the canvas corners, and neither is what the test is about. `objectExtent` compares the object's actual bounds in the grabbed image against the expected rectangle and reports both on failure. It then takes a per-row `tight` column ("x" or "y"), divides `expected.left()` or `expected.top()` by the image width or height, and requires the result to equal 0.05/1.1 within 1e-9. That hard-codes the margin constant a second time, and the per-row axis choice is yet more data to keep in sync with the sizes.

I'd rather remove these assertions than loosen them to a tolerance. The bounds comparison already pins where the object lands for every size, including the odd 333x217 case, so the margin check adds no coverage. It only adds fragility. Keeping the corner check with a different colour would still leave the test depending on the background.

With the margin check gone, the `tight` column and its `QFETCH` have no purpose. I'll drop the column and keep the same row names and sizes. After that, what the tests should pin down is the vertex colour at each mapped position and the object's extent matching the expected rectangle for each canvas size. I'm trimming other over-specified checks elsewhere in the test suite in the same spirit.